When text switches fonts often, as formulas and styled words do, the Qt surface does more work than it needs. Each switch builds a cache key and looks the font up in the shared cache again, and each metrics query recomputes ascent, descent, height and leadings. Switching back to a recent font and reading its text metrics should be cheap, and the results must stay the same as now.

Today `QtSurface::resolveFont` builds `fontKey_` from the whole font state and calls `FindFont` whenever the font is dirty. That happens on every style change, even when the state is one it resolved a moment ago. `GetTextMetrics` then rebuilds a `TextMetrics` from the cached ascent, descent and leading, and works out `em` from `font_.size` and the device's `logicalDpiY` each time. That value depends only on the font and the device, so I'll compute it once and keep the finished `TextMetrics` inside `QtFontCache::Font`. To do that, the constructor and `AddFont` take `em`. The metrics getter then just returns the stored struct, and the header needs the surface header for the type. I keep the internal leading clamped at zero and the external leading set to the larger of zero and `m.leading()`, as before.

On the surface I add a small ring of four recently resolved fonts. Each one is compared field by field on the state and checked against the cache generation. That way a flip back to a font used a few words earlier skips building the key. The generation check matters: `AddFont` may clear the cache when it is full and bump the generation, which leaves stale pointers behind. So I re-read the generation after adding, before storing it in a slot. A test should pin down that metrics match the old formula, and that after the cache starts afresh a recent entry is never reused.